Printing from the window always starts on US Letter paper. That is true even for users in Europe and other A4 countries, who then have to change the paper by hand every session. The printer should start on the paper that fits the user's country, and whatever the user picks in the print dialog should still be kept.

QtToolkit::sharedPrinter creates the QPrinter lazily at HighResolution and never sets a page size. The printer therefore starts on Qt's default paper, and for German users that turns out to be Letter. The fix belongs at that lazy creation point. I set the page size only once, when m_printer is first made, so a paper the user later chooses in the dialog is not overwritten on the next call. For the paper itself I reuse the locale-to-paper mapping from the printing header, paperOfLocale, passing it the default QLocale(). I don't duplicate that rule here, so the window and the PDF writers agree: Letter for the US, Canada and the C locale, A4 elsewhere.

The test sets the default locale to de_DE and checks that a fresh toolkit's sharedPrinter() reports A4. It then restores the C default so that later tests are not affected. This file also needs the printing header and <QLocale> included.